The test helpers offer two ways to run the worker: one taking run options and another taking an output mode and working folder. Tests also repeat checks across files. I want a single way to pass run options and fewer duplicated tests, so the suite stays lean and consistent.

The entry tests include `LostStandardOutputChangesNothing`. For both `Stdout::closed` and `Stdout::noReader`, it runs the worker with `--bogus` and expects exit 10. It then runs with a missing list and expects exit 33, with no signal in either case. It calls the `runFolio(args, Stdout mode, cwd)` overload, which only wraps its arguments into `RunOptions`. I am folding the helper down to the one signature, `runFolio(args, const RunOptions& = {})`, so this call would stop compiling. I could rewrite it with a `RunOptions` carrying the mode. Instead I drop the test, because `Faults.LostStandardOutputChangesNeitherResultNorFiles` already covers a reader that goes away or a closed standard output, and it checks both the result and the files.

I still need to check that the bad-argument exit code and the missing-list exit code are each asserted somewhere else, probably in the entry tests above. The remaining callers of the old overload, such as `convert` in the images-job tests, now build `RunOptions{Stdout::captured, cwd}` explicitly. After this, the build should link with only the single declaration.